The store classes declare their methods in PascalCase (Open, Load, LoadState, Append, Commit, SetMeta and so on), yet the same classes already have snake_case accessors such as directory() and where(), and the model's apply function goes by model::apply. The mix makes the store API read inconsistently and makes it easy to guess a name wrong. All of the store interface, the SQLite and PostgreSQL stores and their helpers should follow the lowercase snake_case style, with every caller updated and behaviour left exactly as it is.

Today SqliteStore exposes a static Open factory, the DurableStore overrides Load, LoadState, KeepsHistory, History, Append, Commit, Empty, Seed, SetMeta and Meta, and private helpers OpenDatabase, SchemaVersion, Read, Migrate, BeginBatch, WriteSnapshot, Rollback and Where. Next to them sits the lowercase directory() accessor, so one class already uses two styles. The header comments also cite model::Apply, which should read model::apply to match that function's name.

The mechanical part is renaming each method to its snake_case form: open, load, load_state, keeps_history, history, append, commit, empty, seed, set_meta, meta, and privately open_database, schema_version, read, migrate, begin_batch, write_snapshot, rollback and where. Since almost all of the public ones carry override, DurableStore has to be renamed in the same step, or the build fails on overrides that override nothing. PostgresStore needs the same treatment, including its Lock and Execute helpers, and so do the file-local helpers in both .cpp files: placeholders, insert, insert_new, insert_unless, select, first, count_columns, lock_holder, lock_directory. Errno becomes errno_text, because a lowercase errno would clash with the errno macro. I am leaving the prose in the comments alone; words like "Commit" and "Load" there describe operations, not exact identifiers.

Lowercase names bring collision risks that PascalCase avoided. Inside member functions an unqualified open or read now finds the member before the POSIX function, so system calls have to be written ::open or ::read. lock_directory already does this, and I still need to check every other call site in both stores. In SQLite the private where() doesn't clash with anything, while PostgresStore already has a public where() accessor, so renaming there means looking at what its old private helper was called. The file-local select could collide with POSIX select if sys/select.h gets included, so that needs a look too. Every caller, including server code, tools and tests that call Open, Load, Commit and the others, has to be updated.

This has to stay purely a rename. The tests I expect are the existing store tests compiling against the new names and passing unchanged: load after committed batches matching model::apply bit for bit, seed, meta and history behaving as before, and open still throwing StoreError on a locked directory or a newer schema.